When an audio backend is forced through the environment, the program still asks Windows how many wave-out or wave-in devices exist. That query loads the system's audio drivers even though the answer is ignored. The device count should be asked for only when the choice is automatic.

Today outputBackend and inputBackend call waveOutGetNumDevs or waveInGetNumDevs before choose ever looks at choiceFromEnv. The count is an argument, so it is evaluated every time. It only matters in the Choice::Auto branch, where more than zero devices means WinMm and otherwise Virtual. The explicit choices return without using it, but the driver load has already happened. I will make choose take a plain function pointer, UINT (*)(), and call it only after the switch falls through on Auto. Captureless lambdas at the two call sites convert to that pointer, so I need neither std::function nor a template. A comment will say why the count is deferred.

The MIDI selector has the same shape with midiOutGetNumDevs and midiInGetNumDevs, and it needs the same treatment. A test should pin down that a forced backend never calls the count function, and that Auto still picks Virtual when it returns zero.